Print Page always prints at the fixed 2.14 scale, ignores the chosen paper, and gives no warning when photos fall outside the printable area, so they are silently cut off. Users want Print Page to honour the paper they pick, with an option to shrink the page to fit it. When photos would still be cut off, it should ask "Print anyway?" before printing.

In this file a randomized scenario test drives the desk through "mnuPrint", queues a PDF path as the printer and sets m_expect.same to true. Print Page now uses the remembered or chosen paper and asks a Yes/No question when photos reach beyond the printable area. So the scenario has to provide a paper and, when the question will come up, an answer plus the expected message text. Otherwise the fake UI gets a message box it did not plan for. I set m_desk.ui.paper to Letter portrait with 18-point margins, so the fake dialog probably reports that layout back and the outcome is deterministic.

To know whether the question comes up, I reuse the real helpers: printItems at the default 2.14 scale, reachesBeyond and printableTwips on that layout, wrapped in completed(). That way a page whose rectangles throw RuntimeError counts as "no question". This mirrors printSheet's default, non-shrunk path, so I have to check that the fake dialog leaves shrinkToFit off, because shrinking would change the answer. I pick Yes or No from s.a's parity so that both branches get exercised. Whether No still leaves m_expect.same true needs a look. This file also needs the errors, paper and printpage headers.